This CUDA module file defines its own texture-initialisation helper, kernel-registration function type and kernel-registration macro. Other CUDA modules probably need the same pieces, and private copies can drift apart. Those helpers should live in one shared place that every module uses, with no change to how kernels or textures are registered.

Right now this file defines InitTexture, which sets a texture to unnormalized coordinates, the given filter mode (point by default), clamp addressing on all three axes and the given channel descriptor. It also defines a Registration alias for a function taking void** module, and a QN_KERNEL macro that builds a lambda calling qnRegisterKernel with the kernel's address, its stringified name and a barrier flag. All of this is generic, so I move it into a shared ModuleRegistration.h and include that here. I rename the alias to KernelRegistration so it reads clearly once other files include it, and retype kKernels to match. Keeping the macro is still right, because it is what supplies the stringified kernel name.

The header has to keep the same defaults, the same clamp behaviour and the same macro signature, so registration order and arguments stay the same. Later code in this file probably calls InitTexture, and it has to resolve through the new include. Other modules with duplicate definitions should switch to the header too, or the build will see redefinitions. A test should check that the kernels still register under their names and that texture state, especially filter and address modes, is unchanged.